The connector store, the secrets store, the configuration loader and the custom tool writer all read and write their JSON files using helpers that live under the HTTP layer. Those helpers cover bounded file reads, JSON parsing and writing, secret file paths, size checks and record traits, and none of them concern HTTP. Each component therefore depends on the HTTP layer for basic file handling. The helpers should sit in a shared, general-purpose place so that components can use them without that dependency. Behaviour must not change.

Today ConnectorStore::load reads its file with read_regular_file, capped at kSettingsFileCap. It returns an empty object when the file is missing and throws the read failure on an io_error. It warns and returns empty when the file is too large or not a regular file. It then parses with parse_json and rejects anything that is not an object. default_dir builds its path from secret_path, kStateFolderName and kConnectorSettings, and save writes through to_json_file_text. Every one of these names comes from the http namespace and the http/ headers, yet none of them has anything to do with HTTP. The cause is simply where the helpers live, and I want to fix it at its source rather than hide it.

I could keep a forwarding header under http/, or add using-declarations in each caller. Either way the wrong dependency would stay and the placement would be half done. I'd rather move the helpers to a base location and namespace and update every caller to match. That means changing this file, FileSecretsStore, the config reader and writer (including the is_optional and is_vector using-declarations), and the custom tool metadata writer. Between them they switch to base/json_text, base/safe_read, base/secret_files, base/stored_size and base/record_traits. I still need to check build files and any other callers that reference the old headers or the old namespace.

Nothing should change at runtime. The outcomes, caps, warning texts and the trailing newline on save all stay the same. Every ReadOutcome branch in each caller keeps its meaning, and I must not drop or reorder a case during the rename. A test should confirm that a missing connector file loads as empty, that an oversized or non-object file is ignored with a warning, and that save followed by load round-trips the document under the base namespace.